Saving the launcher's settings or mods list fails outright when the folder that holds them cannot be written, for example a folder owned by an administrator or a read-only current folder, even when the files themselves are writable by the player. Today the save reports that it cannot create the file and nothing is kept. In this case the existing file should be overwritten in place, so that the player's changes are not lost. Files the player may not write should still be refused and left untouched. A file that does not exist yet still cannot be created there.

ReplaceFileContent saves atomically. It opens an unnamed temporary beside the target, and if the filesystem rejects that with EOPNOTSUPP, EISDIR or EINVAL it falls back to a named temporary. Any other failure, and any failure of the named attempt, returns a Create failure carrying errno. In a folder without write permission whichever attempt is made fails with EACCES or EPERM. That happens even when `replacing` is true and the file is ours to write, so a writable settings file in a locked folder can never be saved.

I want a narrow fallback at both failure points. It applies only when the target already exists and may be written (the `replacing` flag) and the error is EACCES or EPERM. In that case I write the bytes over the file itself. Every other error stays a Create failure, so a missing disk, a name that is too long and similar cases behave as before. Loosening the atomicity only where there is no alternative is better than making in-place writes the general path, because this is the one case where the only choice is between "not at all" and "not all-or-nothing".

The in-place write opens the target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. The non-blocking flag keeps a FIFO swapped in at that path from hanging the save. I then fstat the file and refuse anything that is not a regular file with EINVAL. Before touching any byte, I fallocate the new size when it grows the file, so that a full disk or RLIMIT_FSIZE shows up while the old content is still whole. EOPNOTSUPP is tolerated. After that I run WriteAll, ftruncate to the new length so a shorter save drops the old tail, fsync, and a checked close, and any failure there is a Write failure. The file keeps its inode and its mode, and no extra directory entry is created.

The tests need reshaping. The old assertion that a writable file in a read-only folder is refused no longer holds. A new test should cover growing, shrinking and empty writes, plus a size-limit case that leaves the old content intact. Each case should check that the inode, the 0606 mode and the entry count are unchanged, and that a read-only sibling is still refused with EACCES. At the settings level, both files should save in place, and a missing mods list should still raise "Cannot create file mods.kst".